Table writes in the game-folder editor have to go through the same atomic write that the rest of an edit uses. That write must replace a file whole or leave it as it was, and must refuse a read-only target instead of quietly replacing it. The goal is one shared write path, so an edit that is cut off can be found and undone the next time the folder is opened.

Today DiskFileStore::writeFile opens a QSaveFile, turns off the direct-write fallback so that a read-only target is not simply swapped out by the rename, writes the bytes, and commits. On any failure it throws FileStoreError with Qt's errorString. The write already works, but it sits apart from the platform layer. The new edit journal code uses platform::kTemporarySuffix from game/platform_files.h, probably so it can find and clean up half-written temporaries. If the store writes its temporaries with Qt's own naming, recovery would not see them. So I am routing writeFile through platform::WriteFileAtomically, which takes a std::filesystem::path, the bytes, and an error string, and I am dropping QSaveFile.

Turning the QString into a path takes care. On Windows I use toStdWString so non-ANSI names survive. Elsewhere I use QFile::encodeName so the bytes follow the locale encoding Qt uses. The error text comes back as narrow local text, so I read it with fromLocal8Bit. The message keeps the "cannot write %1: %2" form. I still need to check that WriteFileAtomically refuses read-only targets the way the old fallback setting did. Tests should pin a read-only file staying untouched, and a failed write leaving neither a changed file nor a stray temporary.